The History window works only with the mouse. A keyboard user can reach the channel chooser and the buttons. Nothing closes the window from the keyboard. Moving through the passes table with the arrow keys or pressing Enter does not zoom to a pass, because only a mouse click does. The chart cannot take the focus, so there is no way to zoom or pan it without a wheel or a drag. The keyboard should be able to do what the mouse does: Escape closes the window, choosing a pass in the table zooms to it, and + and - zoom the chart while the arrow keys pan it. The focused chart should look visibly focused.

Today HistoryChartView turns the wheel into a zoom around the cursor and a left-button drag into a pan. It reports these to the window through its Wheel and Pan callbacks. It never asks for the focus, so keys never reach it. The passes table drives the view only through cellClicked, which goes to OnPassClicked. That computes the pass's span with PassSpan and the view with ZoomedSpan, sets the view and reads the envelope again. Arrow keys change the current row without firing that signal, and Enter does nothing. Nothing handles Escape.

For the chart, I give it Qt::StrongFocus and override keyPressEvent. The keys feed the callbacks that already exist, so zoom and pan keep going through OnWheel and OnPan. + zooms in as one wheel notch does, and I write the notch as 120 angleDelta units. - zooms out by the same notch. Both zoom around the middle, fraction 0.5, since a key has no cursor position. = also zooms in, because + shares its key on many layouts. Left and Right pan by a tenth of the plot, and the sign follows what a drag means to Pan. I mask off KeypadModifier and allow Shift, because + often needs Shift. Any other modifier, and any other key, goes to the base class, so shortcuts still work. A focus indicator matters once the chart can take the focus. I swap the chart's background pen for a 2-pixel pen in the palette's Highlight colour on focus-in. I restore the pen I saved at construction on focus-out.

For the table, watching the selection model's selectionChanged catches arrow keys and clicks alike. activated covers Enter. I keep cellClicked too, so clicking the already selected pass after zooming away brings it back. I rename OnPassClicked to ShowPass, since clicking is no longer the only way in. The header's declaration changes with it.

The catch is that one click now fires both selectionChanged and cellClicked. Two reads for one click would waste a read. ShowPass therefore returns early when the target view equals view_ and the readTimer_ is not active. The timer test keeps a click from being swallowed while a scheduled read is pending, so the view and what is drawn cannot drift apart. This relies on TimeSpan having an equality operator. I need to check that, and add one if it is missing. Focus alone must not choose a pass. I still need to check that giving the table focus does not set a selection on its own.

Escape goes through a QShortcut on the window connected to close. It then works wherever the focus is, including in the table and the combo box. I also set an explicit tab order: channel_, wholeButton_, exportButton_, then chartView_, then passesTable_. The chart then sits between the controls and the list it belongs to.

Tests should check several things. Escape closes the window with the focus on the passes table, the chart, the channel chooser and the Whole button. Since shortcuts need an active window, the test activates it first. Focusing the table reads nothing. Enter shows row 0 with exactly one read, and Down moves to row 1 with one more read. The check is that the axis covers the whole pass and little more. A mouse click still yields a single read. On the chart, + narrows the span and - widens it, both keeping the middle. Left and Right move the middle in opposite directions. The header comment and the test file's summary should mention the keyboard.